A small workbook can declare a sheet whose used range spans millions of cells, even when the file is only a few kilobytes. The reader process gets one fixed processor-time bound, sized for reading the file. A legitimate, dense sheet near the cell-count limit can run past that bound, and the system ends the process with SIGXCPU before it finishes. The processor-time budget should grow with the cell work a sheet actually needs, up to a ceiling tied to the configured maximum cell count. That way valid large sheets finish, and runaway work is still stopped.

Today `main` calls `limitProcessorTime(settings->processorSeconds)`. That sets RLIMIT_CPU with a soft limit of `seconds` and a hard limit of `seconds + 1`, so the whole run shares one small bound meant for reading the file. The trouble is that the cost of walking a sheet's cells is not proportional to file size. A sheet of a few kilobytes can claim a used range of five million cells. Once that range has passed the size checks (`__maxCells` is already exposed to the script), the cells are allowed, yet they may not fit in the seconds budgeted for reading.

One option is to raise the single soft limit up front to cover `maxCells`. That would give every input the worst-case allowance, including inputs that never reach cell work. I prefer this approach: the hard limit carries the ceiling, and the soft limit starts at the reading bound. The hard limit becomes `seconds` plus `maxCells * secondsPerCell` plus 2 seconds of slack. The script raises the soft limit only once it knows the cell count of a range it has accepted. For that it needs a native callback, `__allowCellWork(cellCount)`, registered as a global next to `__maxCells` and `__maxTextUnits` before the reader script is evaluated. The callback reads the current limit and adds `cells * secondsPerCell + 1` to `rlim_cur`, clamped to `rlim_max`. An unprivileged process may raise its soft limit up to the hard limit, so the clamp also keeps repeated calls from running away. For `secondsPerCell` I use 6e-6, roughly three times what the densest sheet needs in the sanitizer build, so the slower build does not trip the limit.

Edge cases: the callback does nothing unless it gets exactly one argument, `getrlimit` succeeds, and the converted number is positive. That covers zero, negative and NaN (NaN fails the comparison). `JSValueToNumber` is called without an exception out-parameter, which is tolerable for a number. Each call adds its own grant on top of the current soft limit, so several sheets in one workbook accumulate time, but the total never passes the hard limit. I group the constant and both functions in a `processorTime` namespace, which replaces the old free function. The reader script also has to call `__allowCellWork` after its range check, probably with the checked cell count; that script still needs a look.

Tests should pin down three things. A dense sheet near `maxCells` completes, where before it was killed with SIGXCPU. A workbook with no cell work still hits SIGXCPU at the original `processorSeconds` bound. Repeated or oversized `__allowCellWork` calls cannot lift the soft limit above the hard one.